When expression evaluation fails because of a foreign exception, the host gets a failure status but no message explaining it. The same happens when the host calls without a context, result place or name. Each such failure should leave a message on the representation so the host can report what went wrong. When the foreign exception is a standard exception, the message should include its text.

Today DbgEvaluateExpr_i has two catch-all handlers. One is inside the evaluation and the other is outside it, covering the warning, the mapping and the parameters. Both clear the stack and return statusFailure without touching rep.message(), so the host sees a bare failure. The entry point DbgEvaluateExpr folds four different problems into one early return: a null result, a non-live rep, a null context and a null name. None of them sets a message. I will set rep.message() from foreignExceptionMessage() in both catch (...) handlers. That function rethrows the current exception, so it must be called from inside the handler, and the handlers are the right place for it.

At the entry I will split the checks. A rep that is not live stays silent, because there is nothing to write a message into. For the other three cases the rep is live and can carry a message. A null context gets noContextMessage(). A null result or name gets noResultPlaceMessage(), which is a slight stretch for a missing name, but it follows the same pattern DbgValidateExpr uses. Tests should cover each missing argument, a std::exception with and without text, and an exception that is not a std::exception.